Per-repository git trust answers sit in one shared map in the host state. Reading or recording one repository's answer means handling every repository's answers. Host state is moving to a new store, and existing answers and their meaning must carry over.

Right now trust_answer fetches the whole "git_trust" object from the state file, checks that it is an object, and looks up repo.key in it. record_trust rewrites that whole object inside an update call just to set one entry. The header forward-declares StateFile, and use_host_files takes two StateFile pointers. The state side is moving to a store built from "state.db" and "state.json", and it is probably reached through a common KeptValues interface. So this header and the code behind it should depend on that interface, not on StateFile. Settings go through the same pointer type. Whether StateFile itself fits KeptValues still needs a look.

With a two-part key, book->get(book_key, repo.key) returns only this repository's entry, and update changes only that entry. The trust logic stays the same. An old bare boolean still counts only when the repository has no project commands. An object answer counts only when "trusted" is a boolean and the stored project_commands match. A missing entry probably comes back as null and falls through to nullopt. Tests should cover a recorded answer read back, the legacy boolean, nullopt once project commands change, and recording one repository without disturbing another.